Asking the Linux Windows layer for the roaming application-data folder, SHGetFolderPathW with CSIDL_APPDATA, fails today with E_INVALIDARG. Code that keeps per-user data there therefore has nowhere to write. It should resolve to the user's XDG data directory: $XDG_DATA_HOME when that is an absolute path, otherwise ~/.local/share. It should honour CSIDL_FLAG_CREATE the same way the other supported folders do. Folders that are still unsupported, such as CSIDL_PERSONAL, should keep returning E_INVALIDARG.

Right now the folder test ends by checking that 0x001a, which is CSIDL_APPDATA, is rejected with E_INVALIDARG. That is the gap. The layer already maps music and, judging by the saved XDG config variable, a config folder onto XDG locations under a temporary HOME. The roaming data folder is simply missing. I want CSIDL_APPDATA to follow the XDG base-directory rule. A relative $XDG_DATA_HOME must be ignored, which is what the specification says, and the path then falls back to $HOME/.local/share. An absolute value is used as is. Following the spec instead of always using ~/.local/share keeps the layer in line with other Linux software.

The test needs to pin down both branches. With XDG_DATA_HOME set to "relative/data", a plain query should fail with E_FAIL. That is probably because .local/share does not exist yet under the test HOME. The same query with CSIDL_FLAG_CREATE should succeed and return the fallback path. The exact handling of a missing directory is worth checking against the code path the existing folders use. With XDG_DATA_HOME set to an absolute path under the test home, the create query should return that path.

The test must save and restore XDG_DATA_HOME, unsetting it if it was unset before. The earlier checks in this test, and other tests, must not see a changed environment. I still want an unsupported id to be covered, so the rejection check moves to 0x0005, CSIDL_PERSONAL. On the support side, the shared test services now register a StringizeService. The folder code probably depends on it, so the provider must create it and destroy it in step with the others.